With --types guess, dates written in a form other than ISO, such as 31.12.1999, 02/03/2024 or "Jan 1 2000 10:00 PM", are not treated as dates. They should be. When every value of a column is in one such form, the column should become DATE or TIMESTAMP and its values should be stored in ISO form, so that they sort as dates. A user should also be able to name the form with --date-format, so that day-first and month-first files are read the way the user means. An unknown form should be a clear usage error that lists the forms the tool knows.

The command-line parser today handles --types text|guess and the other options, but it has nowhere to put a date form. The settings carry GuessTypes and nothing like a DateFormat. Other parts of the work, which will probably be done alongside, teach the guesser date forms and let a form be named when the guesser is built. My part here is the option itself. It takes one value, and ParseDateFormat turns that value into an optional form. If nothing comes back, the parser throws a UsageError that names the text given and appends KnownDateFormats(). I am not inventing a second list of forms inside the parser, so the message cannot drift from what the parser accepts.

These tests pin that behaviour down. By default DateFormat is empty. A lowercase "dd/mm/yyyy HH:MM" gives the same result as parsing "DD/MM/YYYY HH:MM", which checks that a form is matched without regard to case. A bare --date-format with no value is a usage error, as any valued option is. "DD.MM.YY" is refused because a two-digit year is not accepted, and I check that the message contains "DD.MM.YY; known: " and also names MM/DD/YYYY, so the user can see the valid choices.

There is also the test that every option named in the help exists. It feeds each option a sample value, and that needs a valid form for --date-format, so I give it "DD.MM.YYYY". The usage line and the help text get an entry too. The help should explain that without the option each column's form is learnt from its values, and that day and month follow the locale's order where no day is over 12.